The host assistant does not open at a size that fits its content. On the first page the introduction text or the logo can be clipped, and stepping through the pages the window changes size or cuts off labels. The assistant should open wide enough for its widest page and keep that one size from the first page to the last. Every label and picture must sit fully inside the window, and wrapped text must get the height it needs. This should hold both when adding a new host and when modifying an existing one.

The assistant is probably sized from whatever the first page asks for when it is shown. That is too narrow for later pages, so it either grows as the user moves forward or leaves labels squeezed. A word-wrapped label laid out at too small a width wants more height than it gets. A single-line label narrower than its size hint is truncated. I want one fixed size for the whole run, taken from the widest page, with a floor of 560 for the page content. Resizing on every page change would also avoid clipping, but the window would jump around, so a single size decided up front is the better choice.

Before changing sizing code, I'll pin the behaviour down in a test. The test should show the assistant, process events, and record its size. On the current page it walks the visible QLabel children, skipping hidden ones. For each it checks that the label's rectangle, mapped into the assistant, lies inside the window's rect. Word-wrapped labels must be at least as tall as heightForWidth at their actual width. Non-wrapping text labels must be at least as wide as their sizeHint. Pixmap labels only need to be contained, since their hint says nothing about clipping.

The test runs both modes. With a blank host and bModify false, only page 0 is checked, because advancing probably needs input. With a sample host and bModify true, it calls next() through every page up to PAGE_COUNT, asserts currentId matches, and expects the size to equal the first page's. Finally the width must be at least 560 plus twice the page's x offset, so the margins on both sides are counted.